Building the application context today reaches for the embedded interface and window icon on its own. That ties every caller, tests included, to the linked-in assets. The identifier and link scheme are also not available from one place. The context should take its assets and icon from the caller. It should also expose the app identifier and link scheme once, for the code that needs them.

Right now `build_app_context()` takes no arguments. It probably fetches the embedded asset store and the default window icon itself, so a test cannot build a context over a store of its own. I will have the function take a `const EmbeddedAssetStore&` and a `const std::uint8_t*` for the icon's RGBA bytes, where null means no icon. The program links in `embedded_assets()` and `default_window_icon_rgba()` and passes them from `build_context_on_big_stack`. Taking parameters keeps the header free of any link-time dependency. The other option, a global setter, would hide the dependency again.

The permission table now lives under `permissions`, so the include and the field type become `permissions::PermissionTable`. I also add `kAppIdentifier` and `kLinkScheme` as `string_view` constants at the top of the namespace, before `WindowConfig`, because the deep-link and single-instance code need one spelling of each. The scheme is stored without "://". Other callers of `build_app_context` still need a look. Tests should pin down that a null icon yields no window icon and that the passed store ends up in `assets`.